Some callers need to know where a record's identity and its Q, Z and B sections lie. Today the only way is to run the full split, which fills the shared work slots and copies every section. For callers that only want to read the identity in place, such as building search text for many records, that is wasteful and disturbs the slots. I want a way to get those positions without copies or side effects. It must cut the record exactly as the split does, including the odd marker overlaps, and it must report when a record cannot be cut in place.

Right now BtdTrenn does the whole job in one pass. It clears the work slots, finds the Q, Z and B markers in turn, and skips a marker whose closing comma is an earlier marker's first comma, as in ",Z,Q,". Then it chooses one of three outcomes. With no marker at all, it copies the whole record into the identity slot. If the record contains SplitMark, it hands off to splitAtMarks. Otherwise it copies the identity and each section with left and mid, and runs OemToAnsiIfOem on the B section. Finding the places and copying the text are mixed together, so a caller that only wants the places has to pay for the copies and overwrite the work slots.

I will split it in two. The marker search becomes cutMarkers, which returns the three marker positions after the overlap rule. That rule stays exactly as it is: for each letter in order, if the marker's position plus two matches the position of an earlier marker, search again from one past it. recordSections takes a record and fills a plain result: the identity length and, for each section, a start and a size. It writes no slots and copies nothing. BtdTrenn then only copies what recordSections reports. This keeps a single definition of the cut. A second copy of the logic for the new callers could drift from BtdTrenn in the overlap cases, and those are easy to get wrong.

The SplitMark case cannot be expressed as plain places, because splitAtMarks does its own handling. So recordSections returns false there, and BtdTrenn falls back to splitAtMarks with cutMarkers. That searches for the markers a second time, but only for records that carry the mark. I prefer that cost to making the result type more complicated. The order of the checks stays the same: a record with no markers gives the full record length as its identity and returns true, even if it contains SplitMark. That matches how BtdTrenn treats such a record today.

There are a few edge cases to watch. A section whose marker is cut into by the next marker (",Q,Z,") leaves its place empty, because the distance to the next marker is under 3. Its start has to stay negative by default so that BtdTrenn skips it as it does now; the result type probably needs a default start of -1. The reported places are raw positions in the record. The OEM conversion of B stays in BtdTrenn, so a caller that reads B in place sees unconverted text. An empty record still returns early in BtdTrenn after the slots are cleared. recordSections itself should still give an identity of 0 for it.

The declaration of recordSections and its result type has to go in the matching header, and that still needs doing. I also want to look at the search-text code, which now walks the identity in one loop, and at any other caller that splits records only to read the identity. Those are the places that should move to the new function, probably where records are scanned in bulk.

A test should compare recordSections with BtdTrenn on the same inputs. The inputs should cover a record with no markers, each marker alone, all three markers in mixed orders, the ",Z,Q," overlap where a later marker of the same letter counts, the ",Q,Z," cut-in with no section, and a marker at the very end with an empty or missing section. It should also check that a record with SplitMark and markers returns false and still splits through splitAtMarks as before, and that the B slot is converted while the reported place is not.